The parser fuzzer drives the engine with grammar and token texts from a test-only sample header. Those texts are hand-kept copies of the real graph file format and expression parser definitions, so they can drift from what the product actually parses. The fuzzer should exercise the grammars and token tables the product really ships, so that its findings apply to production input.

Right now the fuzzer picks a grammar from the low two bits of the first byte. For case 0 it parses with sample::graphGrammar and sample::graphTokens, and for case 1 with sample::expressionGrammar and sample::expressionTokens, all from tests/parser/SampleTexts.h. The graph file test has compared those copies against zx::graphFileGrammar and zx::graphFileTokens. The real tables add a $WILDCARD token and change the LABEL rule, so the copies were already out of step. The fix is to have the fuzzer, and the parser and scanner tests beside it, use zx::graphFileGrammar/zx::graphFileTokens from graph/internal/GraphFileFormat.h and ExprParser::grammar()/ExprParser::tokenDefinitions() from the expression internals. I will keep the copies only if something else still needs them, and probably drop them. The graph file test should then check that the label rule accepts $WILDCARD, because there is no longer a copy to compare against.

While I am in the fuzzer, the token walk still steps through definitions with headNode()/next and dereferences n->item. The scanner test now loops with a range-for and uses each element directly as a TokenDefinition*, so the container probably supports that, and I will switch the fuzzer to match. I still need to confirm that the element type really is a pointer. Cases 2 and up stay as they are. The scanner's fast-versus-slow agreement test should also cover zx::ruleFileTokens and dorvaCompiler::tokenDefinitions(), so every real token table is checked.